The date helpers take and return day serials as `long`. On Windows a `long` is only 32 bits, so serials far from 1899 get truncated. Serials should keep their full 64-bit range on every platform, so that date arithmetic gives the same results on the Windows build as on the POSIX builds.

Today DaySerial returns `long`, and DateFromSerial and AddDays take `long`. Inside the implementation the work is already done in 64 bits through the `Days` alias, and the results are narrowed with `static_cast<long>` at the edges. On Windows, where `long` is 32 bits, that cast truncates any serial beyond about ±2 billion. AddDays even clamps `n` to kSerialLimit and casts the limit back to `long`. DateFromSerial is documented to hold serials to about 750 million years either side, and that many days does not fit in 32 bits.

I'll make the public signatures `int64_t`, include `<cstdint>`, and let `Days` become `int64_t` as well, so the casts can go. Switching to `long long` would also work, but a fixed-width type says what is meant. Callers passing `long` still widen implicitly. Tests should check that DaySerial round-trips through DateFromSerial near the clamp limits, and that AddDays with a huge `n` clamps the same way on Windows as on Linux.